In the Verify dialog, a screen reader announces the DAT file list and the result lists (Not in DAT, Bad dumps and unreadable, Missing, and the others in the tab widget) with no name at all. A user who relies on speech cannot tell which list has focus. Each list should be announced by a name that says what it holds.

In frmVerify, the DAT list m_dats sits inside a group box. The results are separate widgets added as tabs to m_tabs. None of these item views has an accessible name, and no label names them either. The group box title and the tab text are visual context only, so a screen reader has nothing to say when one of them takes focus. I am giving the DAT list a short name, "DAT files", through setAccessibleName. I am not reusing the group box's long title.

For the result lists, the tab text already says exactly what each list holds. So once all the tabs are added, I loop over m_tabs->count() and give each tab's widget its tab text as its name. I strip any '&' mnemonic so it is not read aloud. This keeps the list names translated and in step with the tabs without repeating every string. It also covers any tab added earlier that these lines don't name one by one.

One edge case needs a look: if a tab page is a container rather than the list itself, the name would land on the wrong widget. A test should open the dialog, show it, and check that every enabled, visible control has a non-empty accessible name. That includes each list on each tab, with no '&' in the name.